When several rows are removed from the file list, folder deletion and the size recount still run in the old synchronous way, outside the job system the rest of the window now uses. The window should keep painting while this work runs, further commands should be refused until it ends, and closing should wait for it, as it already does for drops and other long commands.

RemoveListRows checks that a node is shown, that the row list is not empty, and that we are not working, closing or burning. It then collects folders and file rows, sets CurrentNode_ to each folder and calls DeleteSelectedFolder, and calls GetBurnSize when no folder was removed. Elsewhere the walk and the recount are becoming steps that run on the job thread, which the header comments describe. The old blocking path no longer fits: a delete or a recount here would block the GUI, or would bypass Working().

I keep the guard in RemoveListRows and have it start a job named "RemoveRows", following the pattern of DropOnProject. The body moves into a coroutine that takes Rows by value, because the caller's reference will not outlive a suspension. It awaits DeleteFolder for each folder, awaits GetBurnSize when no folder was removed, then calls Changed. DeleteFolder probably needs to be split out of DeleteSelectedFolder, the way Drop was split out of DropOnProject. Files.Node() is read again inside the job. That is fine because the guard refuses other commands while the job runs. A test should check that a second removal started during the job is refused, and that the burn size is recounted when only files were removed.